In the service-order explorer, pressing "Mostrar" with an empty or half-typed start or end date still builds and runs the query. The user then gets an unhelpful engine error or a wrong result. The user should instead get a plain message that the date is missing or incomplete, and no query should run.

Right now btnMostrarClick passes EdFechaInicio->Text and EdFechaFinal->Text straight through MesDiaAnio into the SQL that HagaSQL runs on mvtOrdenServicio. A blank or partial date becomes a malformed literal in the where clause, and the failure only shows up from the engine. Other windows are moving to Spanish, user-facing text for engine errors, so here the bad input should be caught before any query exists. I will check both dates with ValidarFecha, which fills in an error text. If either fails, I show that text trimmed and return.

One catch: a masked edit with nothing typed is not an empty string. It still holds the mask's separators and spaces. So any text with no digits counts as an empty date, and any other text gets Trim. That way ValidarFecha reports "empty", not "malformed". Because of the short-circuit, only the first bad date is reported. A test should cover a blank mask, a half-filled date and a valid range, and check that the query runs only in the valid case.